Once the last file is extracted, the install still does several things: it writes the uninstaller, removes the archive, finishes the journal and commits. The observer hears nothing about these steps, and the progress bar counts only bytes. The log shows no trace of them, and the bar sits full while work goes on. These final steps should be reported as they happen and get a share of the bar. Callers and tests should also be able to find out where the system marker INI goes.

Right now InstallObserver has OnProgress, which counts the archive and then every entry inflated, and OnEntryExtracted for each file. After the extraction there is no callback for the uninstaller, the archive removal, the journal or the commit. total_ is set from the summed entry sizes, so the bar reaches the end before the uninstaller, the archive removal, the journal-to-uninst.dat step and the commit have run. I am adding a virtual OnFinalStep(Text) with an empty default body, so existing observers still compile. Each final step is a short sentence, and LogObserver can write it out as a line unchanged. SerialObserver has to forward it under its lock like every other call. For the bar, total_ gets a final share reserved on top of the data bytes, a fiftieth by the constants I plan, split evenly over the steps. Each step adds its part through AddProgress, which already clamps what it reports to total_, so the reported count cannot overshoot.

The marker path logic currently lives in a file-local SystemFolder helper. I am exposing SystemMarkerPath() in the header so that tests can check the real location the same way the run does. Tests should pin down that OnFinalStep fires after the last OnEntryExtracted and before OnFinished. They should also check that OnProgress reaches total only after the final steps, and that an empty marker_path resolves to SystemMarkerPath().